The vectorized filter render path in MultimodeFilter::renderVectors spends too much time getting samples in and out of SIMD form. Each block is gathered into four-wide vectors one float at a time, with a per-sample finiteness check, and scattered back the same way. The Decimator's four-job path does the same. These shuffles are pure overhead around the actual filtering. I want the packing and unpacking to be cheap while the outputs stay bit-identical, including non-finite inputs still becoming silence and unused lanes never writing to any job or filter.

Today renderVectors builds `in[g][i][j]` with a triple loop. It picks each job's input (or nullptr for a missing lane), tests every sample with isFinite, and writes zero for non-finite ones. The aligned float arrays are then reinterpreted as Float4 pointers for the lanes. On the way back, for each used lane, it copies `out[g][i][j]` into `job.output[i]` scalar by scalar. Each group costs kWidth × kBlockSize scalar loads and stores with strided access on both sides, plus a branchy finiteness test per sample.

The data is really a 4×4 transpose repeated down the block, so I plan to add interleave and deinterleave helpers next to Float4. They load four unaligned rows, apply _MM_TRANSPOSE4_PS, and store four vectors, with the reverse on output. That needs kBlockSize to be a multiple of 4, and the existing static_assert already guarantees it. Because the helpers always touch four lanes, missing lanes need real pointers. They read from a static zeroed `silence` block and write to a local `unused` scratch block. The old code avoided the write by looping only to `lanesUsed`. Here the scratch block keeps that guarantee that nothing reaches a job or filter. The filter-state store still uses lanesUsed. The `lastSaturatedOut` update can go through `filters[g][j]`, which points at the same filter as `jobs[n]->filter` for used lanes.

The finiteness check moves into vector form as Float4Math::finiteOrZero. It computes x − x, which is +0 only when x is finite and NaN otherwise, compares that to zero, and ANDs the mask with x. That gives x or +0, the same result as the scalar ternary, and -0 keeps its sign as before. I run it over in[g] after interleaving and before the lanes load anything, so the state still never sees a non-finite sample. The old code substituted zero for a null input pointer. The new code points missing lanes at `silence`, so nulls are no longer expected for used lanes. Whether a real job can pass a null input still needs a look. The Decimator's processFour gets the same treatment with its own silence and scratch buffers. It never filtered non-finite values, and I keep that behavior.

For tests, finiteOrZero goes into the Float4Math bit-for-bit table against `std::isfinite(x) ? x : 0.0f` over the edge inputs, covering NaN, infinities, -0 and denormals. The existing vector-versus-scalar filter and decimator comparisons should pin the rest down. Useful cases include partial groups, where numJobs is not a multiple of 4, and inputs containing NaN.